The C++ sources do not follow one consistent layout. Some files wrap long concatenations with the `+` at the end of a line and others with it at the start. Some have one-line function bodies. Namespace-closing comments are spaced in different ways, and includes are not always in alphabetical order. We want a single formatting style applied everywhere, so that diffs stay small and reviews can focus on behaviour.

In this file, `DamageFoundNotice` and `RepairedNotice` both end with `return text + QString::fromUtf8(...)`. The wrapped string continues on the next line and is aligned under the opening parenthesis. The closing namespace comment is written `} // namespace app`. This is a layout problem only. The project is being moved to one formatter configuration, which puts a binary `+` at the start of a continuation line, aligns the operands, and separates the comment after a closing brace with three spaces. So I break each return after `text`, start the next line with `+`, and realign the string literal. The text of both messages must not change, not even by one character.

The same configuration also touches other files. It expands one-line functions such as `S`, `Msg` and the inline refdata helpers. It joins calls that now fit within the line limit, and it sorts includes so that `support/app_fixture.h` sorts after `platform/...`. I am not making hand edits that the formatter would undo. Since nothing should change in behaviour, the existing message tests should pass unchanged, and running the formatter in check mode should report no further differences.